Adding a picture to a project file, and writing a picture back out of one, both hold the whole picture in memory first. Pictures can be very large, since a project file is allowed to grow to 2 GB, so memory use follows the size of the biggest picture. The data should stream through in pieces instead. Writing a picture out must still replace the destination all at once: a failed or interrupted write must never leave a half-written file where the old one was, and a replaced file must keep its permissions.

Right now `ReplaceFileContents` takes the finished bytes as a span. It makes a hidden `.name.XXXXXX` file next to the target with `mkstemp`, sets the mode to the existing file's permissions (or 0644 when there is no file yet), writes everything, closes it, and renames it over the target. If anything fails it unlinks the temporary file. That is the behaviour I want for extraction, but the archive code can only use it if it first reads the whole entry into a vector. For streaming, the caller needs the temporary path so it can open its own `ArcFile` there and copy piece by piece. The rename has to become a separate step.

So I'm splitting the work into an object. The constructor runs the same checks (empty path, empty file name, directory target), creates the temporary file, applies the mode with `fchmod`, and closes it. Only if both `fchmod` and `close` succeed does it keep the path; otherwise it unlinks the file, which probably leaves `ok()` false. `Commit` renames the file and then forgets the path. The destructor unlinks whatever is still there, so an `ArcError` thrown during a copy, or a failed rename, cleans up without extra handling in the caller. `mkstemp` can write straight into `pattern.data()`, so the vector copy and its include can go. `ReplaceFileContents` becomes a thin caller: it reopens the temporary file with `O_WRONLY | O_TRUNC` and no `O_CREAT`, writes, closes, and commits. Truncating an existing file when it is opened keeps the mode that was set earlier. I still need to check that `<fcntl.h>` is included here.

Tests should pin down several things. An existing file's permissions must survive a replace. A new file must get 0644. A directory target must be refused. After both a failed write and a successful one, no dot-prefixed temporary file should be left behind. A failed write must leave the original contents intact.